The history log and CSV export pass text from replayed recordings through unchanged. The only exceptions are tab and line ends, which the log turns into spaces. ESC, NUL and DEL bytes therefore reach a terminal that shows the log and can change what it displays. Such control bytes should show as visible escapes. Each event must still stay on one line, and escapes already present in the text must stay as they are.

Today AppendClean turns tab, newline and carriage return into spaces and copies every other byte through. AppendCsvField copies everything and quotes a field only when it holds a comma, a quote or a line end. Text from a replayed recording can carry ESC or NUL, so a colour sequence or worse goes straight to whoever runs cat on the log. I will keep the space replacement for the three separator bytes. Any other byte below 0x20, and 0x7F, goes through EscapeText one byte at a time. I will not escape the whole string, because printable text and backslash sequences already made, such as \x41, must stay as they are. In the CSV, tab and line ends stay raw, because quoting already handles line ends. Other control bytes get the same escape. The field is escaped first and then checked for quoting.

The test feeds ESC, newline, tab, 0x7F, a literal \x41 and a trailing NUL. It checks that the log line has \x1b, spaces, \x7f, an unchanged \x41 and \x00. It checks that the CSV field keeps its raw newline and tab inside quotes. I pass the NUL with an explicit std::string(1, '\0') so that it is not lost as a C-string terminator.